The test for a missing, failing or silent notification server asserts that the event loop's longest stall stays below the full reply timeout. That bound is too loose to prove the loop never blocked waiting for a reply. Tighten it so a blocking call is reliably caught, without flaking on busy machines.

Today the test runs a 50 ms ticker while the app starts with no usable notification server, then runs past QtNotifier::kReplyTimeoutMs plus a second. It expects longestGap to be below kReplyTimeoutMs. A call that blocks on the server would hold the loop for roughly the whole timeout, possibly a little less depending on where the timer fired. Such a gap could slip just under the full bound, so the check does not reliably catch the failure it is meant to catch. The failure message, "the loop never waited for the server", also reads backwards: it fires when the loop did wait.

I'm halving the bound to kReplyTimeoutMs / 2. A real wait sits near the full timeout and lands far above that. Ordinary scheduling jitter on a loaded machine delays a 50 ms timer far less than half the timeout, so the margin holds both ways. I'll add a comment giving that rationale and reword the message to "the loop waited for the server". The other expectations (button enabled, tray icons unchanged, no message box) stay as they are.